The parser takes the first entry of a page's XObject resources as the page's image, even when the page's content draws a different image. When it cannot tell how many images the content draws, it reports 0 and still reads that first entry. A page whose drawing cannot be worked out should instead be refused with a clear reason.

Separately, any object held in a compressed object stream causes the whole stream to be inflated and every member stored. What a parse costs should follow the objects it actually needs, not the size of the streams that hold them.

Today `CountPageImages` returns a bare int. That int is 0 when the page has no /Contents, when the XObject dictionary could not be listed, or whenever the content cannot be fully read. So "draws nothing" and "cannot tell" look the same. The page's image itself is `TXObjects::First`, the first dictionary entry, whatever the content does with it. A page whose content draws /Im1 but whose XObject resources list /Im0 first gets the wrong picture. A stream past the read limits silently counts as zero, and that first entry is read anyway.

I am replacing the count with `DrawnImages`, which returns a `TDrawnImages` holding four things. `Count` is the number of images drawn, counted per draw. `Image` is the image XObject, when it is the only one. `Form` is a form drawn that holds an image. `Unknown` is a reason when the images cannot all be counted. `TPdfPageInfo::DrawnImages` then uses -1 for "cannot all be counted" rather than 0, and its comment changes with it. `First` remains only for a page without content, and the `TXObjects` comment should say so.

Inside, each object drawn by name is classified once, as nothing, image, form, or unreadable. A name that refers to an object the file lacks draws nothing, just as a reference to no object is none. I need a `Lacks` helper to tell that apart from an object that exists but cannot be loaded. The first case is no table entry, or a number already in `memory_.Missing`. The second makes the count unknown.

The refusal text is built as the cause plus ", so the images it draws cannot be counted". A test should pin down several cases. One is 4095 names of a missing object between two images, expecting "PDF page 1: its content draws more than 4096 different names" with that suffix. Another is /Contents pointing to an absent object. A third is a hundred names referring to object 999, which should still read the page.

Classifying every drawn name means loading many XObjects, and some of them may live in object streams. That is where the second problem bites. `ReadObjectStream` decodes a whole container and stores every member's text, just to reach one object. `TParseMemory::ObjectStreams` records only an error string or an empty one. I am making it own a `TPdfObjectStream` per container. The container is opened once and its index read by `OpenObjectStream`. `ReadMember` then inflates only as far as the member sought, handing members to `SetMemberText` as it passes them. An object the index does not list is missing at once, without any inflating. A stream that is itself at fault is stored as null, so later look-ups fail immediately. A failed stream should give the same error again.

Keeping every stream's inflate state would trade CPU for memory. So `KeepObjectStream` keeps state only for streams that still have members to hand over. It also keeps at most `kMaxLiveObjectStreams` (32) of them, with `LiveObjectStreams` as a deque and the one used last at the back. It runs from a scope guard in `LoadCompressedObject`, so every exit path after the guard is set up updates it. How an evicted stream resumes later still needs a look; probably it re-inflates from the start. The bytes inflated are added to `BytesExamined` by a guard, so the cost accounting stays honest.

The edge cases are re-entry and depth. The `openContainers_` guard still refuses a container that is being read already. A container that cannot be opened now, for want of depth or because of re-entry, leaves no map entry, so it can be opened later. The header needs `<deque>`, `<memory>` and the object-stream header. The summary comment at the top changes to "how far an object stream has been read".